The StationInput class header indents its access specifiers (public, signals, private) by two spaces, unlike the project's usual formatting. The access labels should sit flush with the class keyword so the header matches the formatter's output and stops producing noise when reformatted.

In the StationInput class, the `public:`, `signals:` and `private:` labels are indented two spaces, while the members under them are indented four. This is probably the result of a formatter setting or hand edits that no longer match the project style. The fix is purely cosmetic: move each access label to column zero and leave every member declaration, comment and signal signature exactly as it is. Behaviour does not change, and neither does moc's handling of `signals:` or the Q_OBJECT macro.

I could run the formatter over the whole file instead. That risks touching unrelated lines and muddying the history, so I keep the change to these three labels. It is worth checking whether other headers use the same indented style and whether the formatter configuration needs the access-modifier offset set. There is no meaningful test beyond a clean build and the formatter reporting no diff.